Users have no way to look back at the requests they have sent: not the sends, not the credit checks, not the uploads, and not what the gateway replied to each. The main window should keep a record of every request and open a searchable history of it. From that history the user should be able to send a past message again. This matters for checking costs, for finding failures, and for repeating messages without retyping them.

Today the main window's header holds the gateway client, the picker, the options dialog and the about dialog. Nothing records requests, and there is no slot that opens a history. I'm adding a JournalRecorder* built in the constructor's initialiser list right after client_. Member order then fixes construction order, so its connections to the client are made before showReply and showFailure are connected. The aim is that a request's journal row is complete before its reply is shown, and the member comment says so. The history goes in a QPointer<HistoryWindow>, like the other dialogs, so a closed window leaves no dangling pointer. A new showHistory() slot opens it.

Send checks come in as a unique_ptr<SendChecks>. It is built after setupUi, because it needs the originator and recipient widgets. The new classes are only forward-declared here. The recorder's unavailable signal is connected queued, so a journal failure warns the user without blocking the send. A test should pin down that a row is written before the reply appears, and that sending still works when the journal cannot be opened.